The procedural inputs computed during loading live as a scatter of free global arrays: terrainHeight, grassBump, seaBump, ringTreePoints, and the three tree-point arrays. Other loaded data now lives in one asset store, so these seven are the odd ones out. Callers have to know each global by name. The table tests also have to list every array by hand and byte-copy it to save and restore state. These inputs should live together with the rest of the loaded assets. Scenery code and tests should then reach them the same way they reach the other asset data.

Right now this file defines seven globals at namespace scope. The header declares them extern. The builders write straight into them: buildTerrainHeight averages four picture pixels per cell into terrainHeight, buildGrassBump and buildSeaBump fill small sine and cosine tables, buildRingTreePoints fills ringTreePoints from showRand(), and the three scatter builders pass their arrays to scatterTrees. The scenery compilers read the same globals when they emit display lists.

The trouble is that there is no single owner. The test helper that snapshots tables lists every region by hand and memcpys it back. Adding a new table means remembering to add it there too, and nothing checks that you did. The asset store is already where other loaded data goes; the tank texture lookup now reads assets.meshes.firstTexture, for example. So these inputs belong there as well. I'll group the seven arrays into a ProceduralInputs struct in the header and keep their comments and sizes unchanged. The store will hold it as `inputs`. Then the test helper can save and restore the whole thing by value.

In this file the builders are the writers, and I'll have them go through loadingAssets().inputs rather than the read-side `assets` name that the scenery code uses. My guess is that loadingAssets() returns the mutable store during loading, while `assets` is the read view. I still need to check that in assetStore.h. I could instead keep the globals and add references to them inside the store. But that leaves two names for the same memory, and the test helper would still have to know about each global. Moving the storage itself is cleaner.

What must stay exact is the order and number of showRand() draws. The ring builder's rejection loop and the scatter calls must keep drawing in the load order, because the tree layout depends on it. Only where each value is stored changes; the arithmetic and the loop bounds don't. I also need to check the size of the struct. terrainHeight alone is terrainSize squared floats, so a copy of the struct is large. The snapshot should hold it on the heap, not the stack. Every reader also has to change: the scenery compile functions that read grassBump, terrainHeight, ringTreePoints and the tree-point arrays, the header's usage comment, and any other file that still names the old globals. The compiler will catch any code reader I miss, though not the comment.

The tests should still check the same values, now read through assets.inputs. Flat terrain should come out of uniform pictures. Row and column orientation should hold. The bump tables should keep their known values, such as seaBump[4][4] equal to -0.3 and grassBump[0][0] equal to 0. I also want a check that the snapshot restores inputs correctly, so that tests can't leak changed tables into each other.